When a script generator appends to wolfconfig_mp.cfg, the caller only learns whether it worked. It cannot tell which bind lines went in. Callers should get those lines back in order, and get nothing when no write happened. That way the result can be shown or checked without rereading the file.

Today Anhangschreiben returns a bool. It first checks with ganzLesbar that the game reads every line of Bindzeilen(paare) whole. Then it appends Scriptanhang(leerzeile, paare) to the config file under Spielpfad and reports through geschrieben. Every generator passes that bool straight through: Radiogenerator, Chatgenerator, Scriptgenerator and Namensscriptschreiben. So the true/false is all that reaches the caller. The most useful thing to return is the bind lines themselves, and an optional vector of strings carries both pieces of information. Nullopt means nothing was written and the error box has already been shown. Otherwise it holds one line per pair, in order and without line ends. I build those lines with Bindzeile(taste, befehl) only after geschrieben succeeds. The leading blank line that leerzeile adds is left out, so the result lists bind lines only.

Each generator's early exits must now return nullopt instead of false. The header comment has to describe the new result, and any caller that tested the bool probably still needs a look. A test should pin down several cases. A multi-pair append should return exactly the pair lines in order. A failed readability check should return nullopt and leave the file as it was, and so should a failed write.